The plot code trusts its options too much. An explicit colour range that is reversed, equal or non-finite is used anyway, which breaks the colour scale. A PNG DPI outside the supported limits makes huge or degenerate images. A wide legend can run past the picture's right edge. Bad options should fall back to sensible values, and the whole legend should fit.

In set_colours the grid-derived lo/hi are replaced by *o.range whenever a range is present. A user-supplied pair like (5, 5), (10, 0) or one with NaN/inf then goes straight into ColourScale, giving a zero or negative span or NaN colours. The grid path already guards lo == hi, but the explicit path does not. I'll take the explicit range only when both ends pass std::isfinite and first < second, and otherwise keep the grid values. That is better than trying to repair a bad pair, for example by swapping it, because the grid-derived range is already a good default. The PlotOptions comment should say this. In plot_layout, pixels_per_point comes straight from options.dpi. I'll pass it through std::clamp with kMinDpi and kMaxDpi. The PNG writer probably needs its stored DPI taken from ppp, not the raw option, so the file metadata matches the clamped scale.

In lay_out the width covers the map plus its right margin and the text width plus kPad, but it ignores the legend. I'll add legend + kPad as a third term of the max. Tests should check that a reversed, equal or NaN range gives the same scale as no range. They should check that a DPI above kMaxDpi or below kMinDpi gives the clamped pixels_per_point and PNG DPI. And they should check that a long legend still fits within l.width.